When an asset field goes from empty to a value, or from a value to empty, the field-change log stores NULL for the empty side instead of empty text. A search such as OldValue='' then misses these entries, so changes involving blank fields cannot be found. Empty values should be logged as empty text, and no detail row should hold NULL in OldValue or NewValue.

The logger's WriteDetail passes stored.AsString() and edited.AsString() straight into the OldValue and NewValue parameters. For a field with no value, AsString() probably returns a null QString, and the database layer binds a null QString as SQL NULL. An equality search on '' therefore finds nothing. The fix belongs at the point where the log row is written: a small helper converts a null string into an explicit empty QString and leaves every other value alone. I don't want to change Field::AsString itself. Other callers may rely on telling null from empty, and the need here is only about how the log stores the value. I still need to confirm that the binding passes a non-null empty QString through as '' and not as NULL.

The test should cover both directions in one save. It opens an asset that has no Status, sets Status to a value, clears Manufactory, and saves. It then checks three things: no equiplogsdl row has a null OldValue or NewValue, the Status row has OldValue='', and the Manufactory row has NewValue=''. That set pins both the old-value and the new-value paths.